Saving the afick configuration from the module rebuilds the whole file from decoded text lines. Every line the user never touched can therefore come back with a different encoding or different line endings. Saving should leave untouched lines byte-for-byte as they were and change only the edited ones.

Today the helper's read() decodes the file through a QTextStream into a QStringList and replies with only that list under Protocol::Reply::Config. On the way back, write() re-encodes each line with QTextStream and a '\n' terminator. So the original bytes are lost on the round trip: line ends are normalised, and anything that does not decode cleanly is probably mangled. Fixing this inside the list path would not work, because the list has already dropped the bytes. Instead, the protocol needs a byte-level channel in both directions. I'm adding RawConfig to both Argument and Reply next to Config. The reply carries the bytes alongside the decoded lines, so callers that only read text keep working. On a write request, the raw bytes take precedence over Config.

Other parts have to change with this. ConfigFile needs a byte overload of write. Its size check must count both forms the reply would carry, not just the lines. The handler must refuse a RawConfig value that is not a QByteArray rather than write something else. The editor should build its text from the bytes when they are present and fall back to the lines otherwise. Tests should pin down a few things: CRLF endings and non-UTF-8 bytes on untouched lines survive a save exactly; an edited line is encoded the way its neighbours are; and a wrong-typed RawConfig is rejected.